In the minimized station window, the mail outcome is now reported later, by the road's background sender. By the time it reports, the result window may have closed or may already show a later member. Today the outcome is appended to whatever line is on screen, so one member's mail word can land on another's line. Also, when the minimized station closes, notifications not yet sent are simply lost. Each should be given up with its log line.

Right now frmMin::RoadAfterMail appends its text to frmIOMess's lblIOData whenever the result window is loaded. That was enough when the mail went out inside the road. The road now hands mail, access line and FTP to a sender that reports outcomes on the window thread between roads. So RoadGreeting for the next member may already have rewritten the line, and the old event's mail word would be tacked onto it. Checking IsLoaded alone cannot catch this.

RoadEvent now carries a serial that counts runs from 1. I'll keep an mlngShownSerial in frmMin. RoadGreeting sets it to e.serial when it writes the line, and RoadEnded clears it to 0 when it writes its own line. RoadAfterMail then appends only if the window is loaded and the serials match. Because 0 is never a real serial, a line from RoadEnded never takes a late mail word. I prefer this to comparing the label text, which could repeat for the same member.

On unload, frmMin_Form_Unload should call mRoad.GiveUpNotices() before the port closes, just as frmMain does, so pending events get their log line. A test should scan two members quickly, release the first mail after the second greeting, and check that the second line stays untouched.